The end-to-end tests against the simulated meter only cover a clean serial line. Two real-world failures are untested. The first is a noisy link: CRC errors, split frames, garbage bytes and dropped replies. The one-shot reads for version and RAM should still finish on such a link, and the port should stay open. The second is a device that disappears mid-session. The tool should report "Error: No communication port!", close the port and keep running, not hang or crash.

The existing end-to-end tests start the simulator through startMeter, open its pty with openPortByName, and then check engine flags and monitor text. What is missing is coverage of the faulty cases. The simulator takes arguments, and I pass it a --faults spec of crc=0.3, split=0.5, garbage=0.3 and drop=0.2, plus a fixed --seed 7 so runs repeat. The first test then waits, with a 30-second timeout, until Read_Version, Read_RAM2 and Read_RAM3 are all cleared. That works because a one-shot flag should clear only once a good answer is accepted. The test also checks that link().portOpen() is still true, so it pins down two things: bad frames get retried, and they never tear the link down. The form lives in an inner scope so it is destroyed before stopMeter, probably so the port closes before the simulator is stopped. Whether the engine actually retries or resyncs on a split frame still needs a look. If it does not, this test will fail rather than pass by chance.

For the vanished device I activate TabSheet_Phasor so that Read_Net keeps being polled. I wait for "CRC OK" in the monitor to prove traffic is flowing, then kill the simulator. The test expects three things: the error text appears, the port ends up closed, and Read_Net is still set. That last check shows the request stays pending and is not silently dropped. showError is stubbed out in both tests so no modal dialog blocks the run.